The WXF text written for a game file does not always read back. The standard notation names a pawn by its place on its file. When the mover has two or more pawns on each of two files, the reader takes one fixed file, so a move by the front pawn of the other file reads back as a different move. Today the round-trip test works around this by skipping such games. The WXF text of every game file should read back to the same moves, and such games should no longer need to be excluded from the test.

Right now `GetWxfText` always writes the header, the setup and the moves in the standard notation, with `FORMAT\tWXF` in front. The game object's writer already has a fallback: `MovesReadBack` tries the standard text and goes to coordinates when it does not parse back to the same moves. The WXF text of a game file has no such fallback. The round-trip test hides the gap with `HasAmbiguousPawnMarker`. That helper replays each game, and when a pawn move with marker flags happens while two or more files each hold two of the mover's pawns, it skips the game.

I want the same read-back check for the WXF text. First I pull the parse-and-compare part of `MovesReadBack` out into a helper that takes a finished text and a list of move codes. Then I make the moves writer take a notation kind. While it writes, it notes how many moves fit the board and whether any pawn was named by a marker. `GetWxfMoves` keeps its current output by asking for the standard kind. `GetWxfText` writes standard moves first. Only when a pawn marker was used does it parse the setup plus the moves and compare them against the first `written` moves. If they differ, it rewrites the moves in ICCS and names that kind in the FORMAT line. Checking for the pawn marker first keeps the extra parse off the common path. Re-reading the text beats predicting the reader's choice in the writer, because the reader is the real authority and the helper's crowded-file count was only an approximation. I still need to confirm that `NotationKindName` gives "WXF" for the standard kind and "ICCS" for coordinates, which is what the test expects.

Edge cases follow. A game where markers are used but still read back correctly stays in the standard notation. The comparison covers only the moves that fit the board, so a list that stops early is not wrongly rejected. The header comment gets a note on the fallback, and the private writer gets a declaration.

In the tests I remove `HasAmbiguousPawnMarker` and its skip, so all 30 random games go through the round trip. I also add a fixed board with pawns doubled on two files. One move by a front pawn must come out with the FORMAT line `WXF`, and the other must fall back to `ICCS`. In both cases the text should parse to exactly one game with one move that equals the one played.